When the launcher is asked to run a .bat or .cmd script, the child's command line is built with the standard quoting rules. The command interpreter does not read arguments by those rules: it treats quotes, percent signs and line breaks in its own way. An argument can then reach the script changed, or change what the interpreter runs. I want batch scripts recognised the way Windows recognises them, and run through the system's command interpreter on a line it passes on unchanged. Arguments it cannot pass unchanged, and lines over its length limits, should be refused, not sent.

Today the launcher knows one way to build a child's command line: `build_child_command_line` quotes each argument for the standard splitting rules, the existing tests check the round trip through those rules, and the length is checked against an estimate. That fits an executable. A batch script is probably still handed to process creation like any program, and Windows then runs it through cmd.exe, which reads that line by its own rules. Standard quoting does not survive that second reading, so arguments can reach the script in a different form.

First I need to decide what counts as a batch program, and it should match what Windows decides. The extension is .bat or .cmd in any case. Trailing dots and blanks are ignored, so "run.bat." and "run.bat . ." count, and a bare ".bat" counts too. "run.bat.exe", "run.batch", "runbat", "run.bat:stream", a folder named "x.bat" and a name made only of dots do not count. I keep this in `is_batch_program` and drive it from a table so each case gets its own name in failure output.

Next comes what the interpreter can pass through. I build the line from the interpreter in the system folder, not %COMSPEC%, since the environment can point that anywhere. The switches are /d /e:on /v:off /s /c, followed by one outer pair of quotes holding the quoted script and each argument quoted on its own. With /s the outer pair is stripped and the rest kept as it is. Inside quotes, ampersand, caret, pipe, redirections, parentheses and the separators ",;=" stay literal. /v:off keeps "!PATH!" literal. Some things cannot be written so they stay literal, though. A quote ends the quoting. A percent sign is still expanded inside quotes, and one cannot be escaped on a /c line. Carriage return, line feed and NUL end the line. A trailing backslash would escape the closing quote for a program that splits the line by the standard rules. So `reaches_batch_unchanged` refuses exactly those, including a lone backslash, and accepts inner backslashes and UNC paths. Refusing is better than trying to escape, because no escape holds on both readings.

Lengths need two checks. The command after /c has its own limit, `MAX_BATCH_COMMAND`, and the whole line including its terminating zero must stay within `MAX_COMMAND_LINE`. The tests should pin both bounds exactly, one character either side. I make the single argument as long as fits, check that the command then measures the limit exactly, and check that one more character is refused. An empty argument costs three characters here (a blank and two quotes), not the four of the standard estimate. So the test fits `(MAX_BATCH_COMMAND - fixed) / 3` empties and refuses one more. For the whole-line limit I use an interpreter path long enough that the line, not the command, hits the limit first, which needs the switch text exposed as `BATCH_SWITCHES`.

For the exact line, one test covers an empty argument, "a&b", "!x!" and a path argument with a script path containing a blank. The same test also covers a script with no arguments, to show the outer pair is still there.

Outside this file, the child launch has to choose between the two builders by the script test. It should resolve the script to a full path, find the system interpreter, and report a refusal instead of starting the child. That lives in the child launch code and its tests. The header comment here also needs to mention the interpreter's line.